Several chart test fixtures each carry their own private helper for adding a glaze data source to a graph. One adds an unnamed "Source" taking a colour and optional glaze names. Another splits the job into building a source and appending it. A third builds an "All" source inline. They all do the same thing in slightly different shapes, so every new chart test tends to grow yet another copy. I want one shared way for every chart test to add a named data source, of all glazes or named ones, with a colour. The tests should keep checking exactly what they check now.

Today the many-glaze bar fixture has a static AddSource(graph, color, glazes) that always names the source "Source". It sets dsglz to kDataSourceAllGlazes when the glaze list is empty and to kDataSourceNamedGlazes otherwise, pushes each name into dsgname, sets dscol, and appends the source at the end of m_dataSources. The average-chart fixture has the same logic split across Source(name, color, glazes), which returns a CGraphDataSource, and an AddSource(graph, source) that appends it. A third fixture's AllGlazes builds an "All" source with colour 9 by hand and inserts it at index 0. These are three spellings of one idea, and they have already drifted in name and shape.

The cause is simply that there is no shared helper in the common chart-test base, the one that already offers Init, Definition, Refusal and Call. I'll add one static AddSource(graph, name, color, glazes = {}) there. It takes the source's name explicitly, because the average tests really do use distinct names ("All", "A", "B", "Silicas", "Broken", "Both"). It returns the graph by reference so calls keep nesting the way they do now. The body is the existing many-glaze version with the hard-coded "Source" replaced by the name parameter.

I could keep the average fixture's two-step pair and hoist that instead. But no test builds a CGraphDataSource for any reason other than appending it right away, so a separate builder only adds noise at every call site. Folding the name into AddSource gives the shortest calls and matches how most tests already read.

One subtlety is AllGlazes. It inserts at index 0, while the shared helper appends at GetCount(). Right after Init those are the same position only if Init leaves m_dataSources empty. Init's body still needs a look before I rely on that, and it is probably true given that the other fixtures append straight after Init. The "All" name and colour 9 carry over unchanged. For the many-glaze tests, every call must now pass "Source" explicitly so the source names stay what they were. Those tests assert legend text of glaze names, not source names, so this is probably cosmetic, but keeping the name identical costs nothing. The empty-vector default still selects kDataSourceAllGlazes, so the recipe and type tests that pass only a colour keep reading the whole database.

Beyond the base class, each fixture must lose its private copy. Otherwise a derived static AddSource would hide the base one and the new call shapes would not compile. Every call site in the many-glaze and average tests changes to the new argument order. Other chart test files may have their own copies, and those still need a search.

This is test code, so the proof is that every existing expectation stays the same: the series counts, colours, legends, titles, point labels, data arrays and refusal messages in the many-glaze, average and AllGlazes-based tests. If any of them shifts, the helper does not match what it replaced. The usual suspect would be the index-0 versus append difference, or a wrong name or colour.